The SMTP sending session can be held open indefinitely by a misbehaving server. A greeting or EHLO answer that never ends, a reply line that never ends, or a server that sends a byte now and then and never finishes all keep the session waiting. This blocks the whole dispatch. Replies need firm limits, and no single send may run past an overall time limit. Failure reasons should be in German like the rest of the user-facing text. The caller also needs a last chance to stop the send before the message is committed, so that nothing is delivered when it says no.

Today the session protects itself only with a wait per read. The existing silent-server test passes 300 ms and expects the word "timeout" in the English reason. That catches a server that says nothing. It does not catch one that keeps talking. A multi-line reply can grow without end, and one line can grow without end. A server that trickles data probably resets the per-read wait each time, so it never fires. The limit has to cover the content of a reply and the total time, not just the gaps between bytes.

I cap each reply in two ways, at most 100 lines and at most 4096 bytes per line, and I name those numbers in the reasons. On top of that I give the session one deadline for the whole run, and every wait is cut to it. Lowering the per-read timeout would not help, because a slow trickler defeats any per-read value. Silence after the message body needs its own reason. By then the server may already have stored the mail, so the reason must say the outcome is uncertain ("Ausgang ungewiss") rather than a plain failure. All reasons switch to German, so the old silent-server test now looks for "Zeitüberschreitung". Whatever way a run ends, the settled callback must fire exactly once.

The commit gate goes right before the final ".". If the caller declines, the session stops without sending it. It reports not accepted with a reason saying nothing was sent, and the server stores nothing. The gate is asked exactly once.

For tests I use a scripted hostile server from the testing helpers. Its modes cover an endless greeting, an endless EHLO, an overlong line, a slow greeting at a 0.2 s interval, and silence after DATA. I run each against a deadline 1.5 s away and check the German reason fragment and a single settle. A small helper builds plain options for 127.0.0.1 on the server's port. A second test refuses the commit against the normal test server and checks that it was asked once, that the reason holds "nichts gesendet", and that nothing was stored. The hostile server helper is shared with other test files, so its modes probably need a look there too.